The engine's last failure reason is only available as a prose text, so callers have to parse that text to learn what kind of failure it was, or which path, type or limit it concerns. They should be able to read each of these as its own value. Parsing prose is brittle, and monitors and render refusals need the structured detail.

Right now the seam's call list covers the engine calls and the optional additions, and the reason for a failure only crosses the seam through LastErrorText. PrintMonitor parses that text with ParseEngineReason and checks for an empty kind string. The engine is now gaining XDW_GetLastErrorKind, Errno, Path, Type, Limit and LimitUnit. I want one X-macro, QUILBEX_ENGINE_REASON_FIELDS, that carries the name, the seam's return type and the EngineReason field for each of these. The loader can then declare pointers, bind them, and forward them, and the fake can answer from its stored EngineReason. All of this comes from a single list, not six hand-written copies.

These fields are additions, like QUILBEX_ENGINE_ADDITIONS. An older engine may not export them, so a failed bind must not stop the load. In that case the forwarder returns the type's empty value. Because the loader's binding macro is shared between the additions and the fields, it has to accept variadic arguments. The string fields come back as const char*, and a null pointer must turn into an empty string. Tests should check that a missing symbol gives empty or zero, that a null path gives an empty string, and that the fake's reasons map round-trips every field.